The loop file tests have grown long and repetitive. The round trip test spells out every parameter and view attribute twice, once for the read side and once for the written side. Other checks run to one expectation per field. Some cases overlap with neighbouring tests. The suite should say the same things in fewer, denser lines, so that a reader can see at a glance what each test pins down. It should still check every part of a written file coming back intact, the layout on disk, and the rejection of damaged files. The other test files are being trimmed the same way.

Right now the round trip test in ZubrikFile, WriteThenReadGivesBackEveryPart, compares the loop parameters in four separate std::tie groups. The read copy is p and the written copy is the local w. Each group names every field twice. The view attributes get the same treatment through x. Anyone who adds a field has to touch both sides of a long comparison, and a typo on one side is easy to miss. The file info and slice checks are a run of single EXPECT_EQ lines, one per field.

I want one place that lists the compared fields of CZubrikLoopParameters, and one for CZubrikViewAttributes. Each will be a small function in the anonymous helpers that returns a std::tie of the fields. The round trip then becomes a single EXPECT_EQ(Fields(p), Fields(...)) per struct. I keep fFileVersion out of that list on purpose. It depends on bit depth, so it keeps its own expectation: 3.0.0 for 24 bits, 2.0.0 otherwise. The slice comparison and the file info block become one tuple comparison each. I could add operator== to the structs, but that changes production types just to serve tests. A gtest failure on a tuple still prints both sides, so nothing is lost in diagnostics.

For fixed expected values I build a std::tuple on the right-hand side. This covers the clamped parameters, the view fallback and the file info. Tuple equality compares element by element across types, so literals like 48000 against the stored field types should be fine. I still need to check that each literal compares as meant against its field's type. The other trimmed files cast pitch values to int16_t, probably for the same reason. I need to include <tuple>.

Some checks overlap and I am dropping them. In the layout test, I drop the HEAD version bytes and the separate 24-bit file. The read side of the round trip already asserts the 2.0.0 and 3.0.0 versions through fFileVersion. The test keeps the 16-bit 2.0.0 check in ZBRK, so its name loses "Versions" and becomes LayoutOrderAndPadding. In the damage list I drop these patches: sensitivity, pitch, sample rate, and the unknown slice flag. Each neighbouring case still exercises its chunk: glob, sinf and slce all keep other bad values. I also drop the write-side stop in the progress test. FailedOrStoppedSaveKeepsTheOldFile probably covers stopping a save, but I should look at it to confirm it really reaches the XZBX2UserAborted path before I lean on it.

Edge cases are mostly about the tuples themselves. std::tie over a const reference yields const references, so comparing two such tuples copies nothing. On the right-hand side I use std::tuple, not std::tie, because those values are temporaries. The expression stereo ? 2 : 1 and depth sit in the file info tuple alongside the fixed values. The loop usage and compression ratio checks stay separate, because one carries a comment and the other is an inequality.

The tests should still pin down the same things. Every written parameter and view attribute comes back unchanged. The slices keep their position, strength, state, selection and length. The chunk order and padding bytes stay as they are. Each remaining damaged field is rejected. The clamping and device fallbacks give the same values as before. Once the edits are done, I run the whole suite, then break one field on purpose to confirm that a tuple mismatch points at the right element.